Validating a large repository file runs slower than it should. Today the full validation pass reads every byte through the memory mapping, and on a big file the kernel spends more time building and tearing down page tables than the check spends on the data itself. The file class should offer a way to read bytes straight from the file into caller buffers, so a one-pass scan over a big file is cheaper.

Right now MappedFile::Open closes the descriptor as soon as mmap succeeds, since the mapping keeps the file referenced. The class only offers Advise, a page-aligned madvise wrapper, and Prefault, which uses MADV_POPULATE_READ where the kernel has it. Validation wraps the pass in an AdviceScope that sets sequential and willneed advice, and prefaults when the file is under a quarter of physical memory. But walking every page of the mapping still means the kernel builds and tears down page tables, and for a single sequential pass that costs more than copying the bytes into a few reused buffers that stay in cache. So I'll keep the descriptor open for the object's lifetime and add ReadAt(offset, buffer, length, error) built on pread. It replaces Advise and Prefault, which the validator will stop using. The mapping itself stays, because the validator still goes through it for anything its buffered streams cannot serve.

The constructor gets an fd argument. An empty file stores -1 and still closes right away. When mmap fails, I have to capture errno before closing the descriptor. The destructor closes fd_ after munmap. ReadAt loops because pread can return short reads, retries on EINTR, and reports an error with the offset. A zero return means the file shrank after it was opened, and I report that explicitly. Tests should cover a short read spread over several calls, a file truncated after Open, and an empty file, for which ReadAt is never called.